hledger reads a no-break space (U+00A0) as a blank, but the journal scripts only look at ordinary spaces. An account that starts or ends with a no-break space, or holds two blanks in a row once it counts, is booked instead of refused. A payee that begins with a no-break space and then "*", "!" or "(12)" is read by hledger as cleared, pending or coded. Such accounts should be refused with the usual German messages, and such payees should book neither cleared nor pending and with no code. Accounts that merely share a byte with the no-break space, like "à" or "°", must still book.

The scripts already refuse an account that begins or ends with a blank, or holds two blanks in a row. They answer with "beginnt oder endet mit einem Leerzeichen" or "enthält zwei Leerzeichen in Folge", naming the side as "Konto (von)" or "Konto (an)", and they exit with status one. A blank here probably means only the ASCII space. hledger also reads U+00A0 as a blank, so "\u00a0Giro" reaches the journal as an account that hledger trims or splits differently from what the user typed. The payee has the same gap. The scripts seem to strip leading blanks so that a mark or code at the start of the text does not become the transaction's state. A leading no-break space slips past that, and hledger then reads "*Foo" as cleared, "! Bar" as pending, or "(12) Rate" as a code.

I want both checks to treat the two-byte sequence C2 A0 as a blank wherever they now look for a space. I don't want to change the journal's text by turning no-break spaces into spaces inside accounts. A refusal keeps the user's data honest, and the account checks already work by refusing. For the payee, the existing behaviour is to drop leading blanks and keep the rest. Extending that to any run of spaces and no-break spaces, mixed in any order, gives "*Foo" as the payee, with the purpose "Wohnen" alone in the comment. That fits the rule the test states: text changes only by a blank.

The main edge case is matching on bytes. The scripts are shell, so any pattern on "\xc2\xa0" has to match that exact pair and not either byte alone. Otherwise "à" (C3 A0) or "°" (C2 B0) would be refused or mangled. That is why I want a separate test that books "Reise à" against "°Grad" and reads both names back unchanged from hledger. The mixed cases matter for the same reason. A space followed by a no-break space, a no-break space followed by a space, and two no-break spaces must all count as "two blanks in a row". " \u00a0Giro" must be caught by at least one of the two rules. I expect the double-blank message to come first there, so the test pins that message.

Which side is named must carry over. A no-break space at the end of the "an" account should say "Konto (an)", and one at the start of the "von" account should say "Konto (von)". The check "\u00a0(Giro)" also matters. The old check for a leading character with another meaning in the journal would have seen "(" only if the blank were stripped first, so the blank check has to run first and report its own message.

In the reading test, checking the payee, dates and amount is not enough. A booking could carry those correctly and still be cleared. So I'll ask ledger for "%(state)|%(code)" and expect "0|" on both postings. I'll also compare hledger's status and code fields with empty strings next to the date, date2, description and amount it already checks. The comment above that test needs to mention names that hledger would read as a status or code. Every case still has to pass "hledger check -s".

Beyond the script logic itself, the shellcheck lint test will run over whatever I write, so the byte patterns must be quoted cleanly. If the scripts share a helper for blank checks between accounts and payee, I'd probably put the no-break space handling there once rather than in two places.